The test where an unprivileged user's update fails to rename the shared, root-owned Quillsweep.exe is hard to follow. It does not say why the user works from a separate folder. It also waits twice for the old program's output before checking it. The test should state its setup plainly and wait only once, without losing what it checks.

The test puts an old Quillsweep.exe script in the shared folder, owned by root and executable by others. It makes an "own" directory and runs the update as an unprivileged user from there. It then waits up to 5000 ms for the shared "ran" file to be non-empty, and again, with QTRY_VERIFY, for that file to end in a newline. Only after that does it check that the contents start with "old RENAMEFAILED mv: " and name Quillsweep.new. A reader can easily think "own" is the install folder, so I want a short comment saying it is the user's own folder and that the shared one stays root's.

The script writes its whole line with a single echo, so once "ran" is non-empty the line is probably already complete. That makes the newline wait redundant, and I drop it. The size wait stays, so the test still waits for the old program to run. The prefix and file-name checks stay as they are, and they still pin down mv's own message in the user's language.